Exporting large maps (text, import text, UBM, X3P, GSF) builds the whole file in memory before saving. This doubles memory use and can fail on big jobs. These exports should be written to disk piece by piece, with the same all-or-nothing replacement, disk-space check and error messages as today.

Today SafeFile lives in jobfile::detail behind a private header, and it can only append through Write and then Commit. The viewer's export code builds each format as one std::string and passes it to jobfile::WriteFileSafely after its own disk-space check. To let the exporters stream, SafeFile has to be usable outside jobfile. So I move it into the public jobfile namespace under jobfile/safe_file.h and update the include and the detail:: qualifiers in the job saver. FreeDiskSpace then calls MountPointOf directly. Formats like X3P and GSF only know some header fields once the data is written, so SafeFile needs WriteAt, which maps onto a new FileReplacement::WriteAt (pwrite). The next append must still continue where the last one ended. I also expose StartFlush so that a long write can push data out early.

A failure in WriteAt has to go through WriteFailure like the other paths, so the message stays "Could not write to PATH: reason" and the temporary file is discarded. Tests should check that WriteAt overwrites an earlier header and that a later Write still appends after the end. They should also check that a failed WriteAt leaves the target untouched.